The match service's storage types, including the store interfaces, StoredMatch and the SQLite store, sit in the shared `kit` namespace. That namespace belongs to the client-facing game kit. Server-only code should not be mixed in with it: it blurs what the kit publishes and lets service names collide with kit names. The service's own types should move into a namespace of their own, `velmora::matchservice`, and keep using kit types under their qualified names. The stale-version test, which builds a store over the SQLite store, has to keep compiling and passing after the move.

Right now this test file opens an anonymous namespace and pulls in all of `kit` with a using-directive. That is how it reaches MatchStore, SqliteMatchStore, StoredMatch and MatchEvent. It also reaches the kit's own types: Expected, GamePlayer, LeaderboardScore, FriendRequest, Paths, isMatchServiceError and MatchServiceErrorCode. The UncheckedStore class in it wraps a SqliteMatchStore. Its updateMatch ignores the expected version and always passes the stored one, so every update writes. The single test checks that the match rules still refuse a stale save on top of that store.

The store headers and the SQLite implementation are moving from `namespace kit` to `namespace velmora::matchservice`. They now spell `kit::Expected`, `kit::TurnBasedMatch`, `kit::MatchStatus`, `kit::matchServiceError` and so on in full. Once that happens, `using namespace kit` no longer finds StoredMatch or SqliteMatchStore, and this test stops compiling. I need to change the test the same way.

One option is to keep the using-directive and add a second one for the new namespace. I'd rather nest the anonymous namespace inside `velmora::matchservice` and drop `using namespace kit`. Then the service types resolve unqualified, the same way the production code sees them. Every kit type gets written with `kit::` in front, matching the convention the store headers now follow. It also keeps the test free of the ambiguity two blanket using-directives could cause if a name exists in both namespaces.

The kit-qualified names are Expected in every override's return type, and the transaction callback's `std::function<kit::Expected<void>()>`. GamePlayer, LeaderboardScore and FriendRequest in the player, score and friend overrides get the prefix too, along with Paths::temp for the database path and isMatchServiceError with MatchServiceErrorCode::StaleVersion in the assertion. StoredMatch, MatchEvent, MatchStore and SqliteMatchStore stay unqualified because they now live in the enclosing namespace. MatchEvent is probably a service type, but I need to confirm its namespace before relying on that. The longer names push several signatures past the line width, so those get rewrapped; their behaviour doesn't change.

Every override has to match its base signature exactly once the namespaces move. A mistyped qualification would fail to compile because of `override`, so the compiler catches that for me. Whatever defines the rules object and the error helpers also needs a look, to confirm which namespace each now sits in. That includes MatchRecord, which the SQLite source reaches through using-declarations inside the new namespace.

The test's behaviour stays the same. It clears the database file and its WAL and SHM companions under the temp directory, saves once, then saves again from the stale read. It expects the StaleVersion error and finds the stored version still equal to the first save's. The closing braces now close the anonymous namespace and then `velmora::matchservice`. A passing build and run of this test is the check that the rules' own version guard still holds after the move.